When a DVD title is split over several VOB files and each file is converted on its own, the outputs do not join cleanly. Frames near a file boundary can come out twice or go missing, especially when the cut falls in the middle of a group of pictures. The sound can also end up a different length from the picture. Interlaced DVD frames also come through without deinterlacing. Wanted: converting each file of a split title should yield outputs that together hold every frame exactly once, in order, with each output's sound as long as its picture. Interlaced frames should be deinterlaced, and progressive ones should pass unchanged.

Today RewriteArguments takes the old converter's command line and a StartLookup that resolves a start time to a start point. It then produces ffmpeg arguments, handling "-ss"/"-t", "-vframes" and single-frame pictures. It knows nothing about a source being one piece of a longer title. So each VOB is decoded as if it stood alone. A file cut mid-GOP starts with frames that need pictures from the previous file, and its tail overlaps the next file. The two outputs therefore neither meet on the same frame nor keep sound and picture equal.

I will add a second, optional lookup, TitleSpanLookup, that maps a source path to its TitleSpan, and let the entry point pass ProbeTitleSpan. For a line with one input, no start and no length whose source has a span, the rewrite reads the span's titleSpan input with "-copyts". It then cuts picture and sound with "trim=start=S-e:end=E-e" and "atrim=...", leading the video filters after the deinterlacer and leading the audio filters, where e is kBeforeFirstFrame. Cutting by kept time stamps is better than seeking with "-ss". Seeking snaps to keyframes and is exactly what loses or duplicates frames at a mid-GOP boundary. Pulling e back slightly makes both neighbours place the boundary frame on the same side. The default argument keeps existing callers and tests compiling.

Deinterlacing goes first in the first output's video filters as "yadif=deint=interlaced", so only frames flagged interlaced are touched. It is skipped for "-vn", for a video copy, and when the line already has a filter graph. The trim comes after the deinterlacer. The existing test for nasty paths now expects the "-vf" pair. A new test should split a barcoded NTSC DVD clip at a sector that is not a keyframe, convert both halves, and check that the barcodes with repeats removed run through every frame once and that each output's audio matches its video.